Script memory lingers after heavy work. When a collection frees pages in no particular order, the page cache gives back only one call's worth for every kPace pages handed across. The excess then waits for later traffic, and an idle state never makes any. Separately, a worker thread's C library heap holds on to what a state's large blocks freed for as long as the thread lives. I want both kinds of surplus returned to the system promptly, without turning every freed page into its own system call.

Today Pace checks whether m_PagesKept exceeds bound plus max(kRunPages, bound), where bound is max(m_KeptPages, m_PagesOut). Once that holds and kPace pages have been handed across, it calls GiveBackMost exactly once. GiveBackMost either unmaps one run with nothing out or releases the longest free span. When whole runs are free this returns a megabyte per call. After a shuffled drop, though, the spans are short, so each paced call returns a few pages while the excess keeps growing. The rest only goes back as later calls come, and an idle state makes none.

I'll have GiveBackMost report how many kept pages went back: the popcount of run->kept for an unmapped run, or the kept bits inside the span, and 0 when it finds nothing. Pace then loops until it has given back 3 * kPace pages or the cache is no longer over the bound. It stops early if a call returns 0, so it can't spin. The factor three is deliberate. Each page given raises the pages kept by one and can lower the bound, twice the pages out, by two. Three pages back per page handed therefore keeps up with any drop. The excess left for later is at most a pace's worth, and the cost never exceeds one call per page given back.

For the heap, I'll add a GiveBackHeap wrapper over malloc_trim(0) beside the other page functions. It is noexcept, and its comment should note that the cost scales with free blocks. The script pool can call it through PageSource when its large blocks peaked at a megabyte or more.

The memory_pages test must change. In both orders the calls are bounded by 3 * given.size() / kPace. Right after the drop, PagesKept stays within Trigger plus kPace, and later traffic brings it within the bound.